The event store keeps its own open-addressing hash table for case-insensitive key lookup, and that table's probing, gap closing, growth and capacity rules are spread through the store's own methods. Adding, finding, removing and reserving events all reach into the slot vector and its count directly, so the store mixes list bookkeeping with hash-table mechanics. I want the index to be a self-contained piece that the store only talks to through a small interface. Lookup, insert, removal and swap behaviour must stay exactly as today: duplicate keys are still refused, and keys still match case-insensitively.

Today EventStore holds a std::vector<Slot> called m_index and a counter m_indexed. Each Slot pairs a digest with a CalEvent pointer and is empty when the pointer is null. vacantSlot grows the table when (m_indexed + 1) * 2 exceeds its size, starting at 16 and doubling. It then probes linearly from digest & mask, and for each slot whose digest matches it compares key text case-insensitively, returning kTaken on a hit. find walks the same probe chain. unindex locates the event and then closes the gap backward-shift style, using a wrap-aware staysBehind test. rehash reinserts every live slot, and reserve rounds up to a power of two of at least twice n. All of this is generic table code sitting inside a class whose real job is ordered storage and key semantics.

The need is separation. The table logic is subtle, especially the gap closing and the wrap-around comparison, and it is tangled with the store's key rules. I plan to move it into a DigestIndex type in its own private header. That type owns the slots, the count, growth, probing, erasure and the kTaken sentinel. The store keeps the parts only it knows: how to get an event's key (keyOf, the m_textKeys map, EventKey) and the rule that keys compare case-insensitively.

The interface follows from what the store actually does with the table. vacant(digest, pred) returns a free slot, or kTaken when pred says an existing event with the same digest has the same key. put(slot, digest, event) fills that slot. find(digest, pred) returns the matching event or null. erase(digest, event) removes a known event. reserve(n) sizes the table for n entries. home(digest) returns a place to prefetch, or null when the table is empty, which replaces the old empty check in prefetch. swap exchanges tables, so the store's swap no longer has to swap the vector and the count separately. I want predicates rather than a stored key because the new event's key text is computed lazily. In vacantSlot the lambda fills `text` with EventKey(event) only the first time a digest actually matches, and I want to keep that saving.

One subtlety is that vacant may rehash before it returns a slot, so the slot stays valid only until the next change to the index. link calls put straight after vacantSlot with nothing in between, and it must stay that way. Another is that erase depends on the event really being present. The old loop would spin forever otherwise, and the new one probably keeps that precondition, so unindex callers must still only pass events that were indexed. kTaken moves into DigestIndex, so Add and insert compare against DigestIndex::kTaken. The header drops Slot, kTaken and rehash and includes the new header.

Growth policy must not drift. The table should stay at most half full, start at 16 and use power-of-two sizes, so that the mask arithmetic and prefetch behave as before. reserve has to keep its rounding, and it must never shrink the table.

Tests should pin behaviour across the boundary. Adding two events whose keys differ only in case must be refused. Events that collide on digest but have different keys must both be findable. Removing from the middle of a probe run, including a run that wraps past the end of the table, must leave the later entries findable. Growth through several rehashes must keep every key. reserve followed by inserts must work, and swapping two stores must leave each one's lookups intact. prefetch on an empty store must not fault.